Playback by time of recording files is refused today with "Playback unit is not available yet". The device should instead play the recordings in the requested range file by file. Seeking and file ends should follow that range, and the playback should report completion when the range runs out.

Right now the StreamSession constructor only builds stream_manager_, and Destroy only clears it under task_mutex_. Nothing keeps per-service playback state for VOD_MODE_UTC_TO_NAME, so a playback by time has nothing to chain its files with, and it gets refused. I'll give the session a PlaybackUnits member, vod_units_, backed by DispatchPlaybackDevice::Get(), so the units reach the device without touching DeviceDispatch directly. The member is declared after stream_manager_, so the initializer order matches. Destroy must clear it right next to stream_manager_->Clear(), while task_mutex_ is still held, so no unit outlives the session's records. The units have their own lock.

Other places change with this. The relay-ended path removes the unit. OnPlay and OnSeek try the unit first and fall back to the old device commands when Play or Seek returns a negative value. DispatchFileClose sends SendVodComplete once the last file is done, and DispatchSendConfig reports the range's duration. The test should pin down the recordings query, the wait for the player, and the stop when a file closes without play.